Exporting an animation means the same long chain in the editor dialog, the command line tool and the benchmark: check the file ending and size, find and open the device bundle, build the device bitmaps, load the encoder, then run the export. Each caller repeats it, with its own error messages. I want one shared piece that does the whole job, so every caller drives it the same way and fails the same way.

Today the export dialog header forward-declares AnimationExport and DeviceBitmaps and holds both as unique_ptrs, because AnimationExport draws from bitmaps that have to outlive it. StartExport works out the format from the ending. It refuses odd sizes for every format except GIF, finds the bundle, builds bitmaps at 32 bits, loads the encoder and calls Begin. IsExporting tests m_export. The benchmark and the CLI repeat these steps.

I'll put a single AnimationJob behind one member, m_job. It owns the bitmaps and the export internally, so their lifetimes stay together and the header needs only that one forward declaration. IsExporting then checks m_job. The dialog keeps a cheap up-front check of the ending and size, so it can still show its own message for each refusal. Any failure in Start reports Error() and resets m_job. The timer loop keeps its shape and now calls the job. The CLI and benchmark move over too. Tests should pin down that an unknown ending and an odd size for a non-GIF format are refused, that a missing bundle gives an error, and that Finish after Advance writes the file.